The source files disagree on how function definitions are laid out. Some put the opening brace on the same line as the signature, and many collapse short functions onto a single line. Others follow the project's intended style, with the brace of a function body on its own line. Long expressions also run past the line width in places. Every touched file, including the system-report code, should follow one layout. That keeps reviews focused on behaviour rather than whitespace, and stops the formatter from rewriting the same lines back and forth between contributors. Behaviour must not change.

In this file every function definition opens its body on the signature line. That covers the anonymous-namespace helpers ModuleFilePathText, ModuleFolderText and OnCallingThread, and the SGatheredReport members Gather and Lines. It also covers GetSystemReportTopics, WriteSystemReport, and the CSystemReportWriter constructor, destructor and Wait. The two module text helpers, GetSystemReportTopics and the destructor are each squeezed onto one line. Other files in the engine also open function bodies on the signature line and run long calls past the line width, so the code base mixes two layouts. That is probably because the formatter configuration and the checked-in sources have drifted apart.

The fix is mechanical. Each function body gets its opening brace on its own line, and the one-line functions are expanded into a signature, a brace, the single return or call, and a closing brace. I am deliberately not touching braces of control statements: the for loop in Gather keeps its brace on the same line, and the inner block in the constructor keeps its brace on its own line. Type and namespace openings such as SGatheredReport and the anonymous namespace also stay as they are. The style rule is specifically about function bodies. The in-class constructor of SGatheredReport with an empty body and a member initializer list stays on one line, which matches how an empty inline body is treated. Lambdas in other files likewise stay inline. I would rather run the formatter over the affected files than hand-edit them, so the result is reproducible. The other files in the same pass pick up the new wrapping of long argument lists, for example the ReportError calls and the ini-file setter calls.

Nothing semantic may move. The order of kTopics and the OnCallingThread condition must stay identical. So must the bound in Gather, where the index runs below both topics.size() and failedAt, and the Lines loop that stops at failedAt or the first missing text. So must the scoped video lifetime in WriteSystemReport and the constructor, and the join-if-joinable in Wait. Because only whitespace changes, a whitespace-insensitive comparison of the file before and after should come out empty.

No new test is needed. The existing system-report tests should still pass unchanged: topic gathering on and off the calling thread, and the writer's destructor waiting for the worker. A useful guard would be a format check in the build, so that drift like this fails early instead of piling up again.